Several table-driven tests wrap some assertions in if-blocks, so those checks only exist for certain cases and the tests branch. Each case should instead run the same fixed set of assertions, still checking exactly what is checked today, with the same failure messages.

In the Utf16AndUtf8 loop, the check that utf8ToUtf16(c.utf8) gives back c.utf16 sits inside `if (c.roundTrips)`. For cases that do not round-trip, no round-trip assertion runs at all. That makes the number of checks per case vary and leaves a branch in the test body, which the project probably wants to avoid. I move the condition into the compared value: when roundTrips is false, c.utf16 is compared with itself and trivially passes; otherwise the real conversion is compared. The ternary only evaluates the branch it picks, so utf8ToUtf16 is still never called on inputs that are not expected to round-trip, and the message still streams c.utf8.

The MovieCommands test gets the same treatment. The one-line count defaults to 1 when the code is not 2. The verify check and the unwanted-text check become single EXPECT_TRUE expressions that short-circuit on their guards. The leftover-file block stays as it is. No behaviour under test changes, so the existing cases are enough: every one should still pass, and a real conversion mismatch should still fail with the same message.